Standard error output can fail or misbehave when one thread is still reporting, for example from a console event handler or a fault, while the process is exiting normally. Writing a diagnostic must keep working to the very end of the process, so that late reports are not lost and cannot crash the exit.

write_standard_error holds a function-local static std::recursive_mutex while it copies and writes a block, so that blocks from different threads never interleave. A function-local static object is destroyed at exit, after main returns or when exit runs. Another thread can still be running at that point, probably the console event thread or a fault report. That thread would then lock a mutex whose destructor has already run, which is undefined behaviour. The same applies if it is in the middle of a write while the destructor runs.

I want a mutex that is never destroyed. I construct it with placement new in suitably aligned static storage and keep only a static pointer to it. The pointer is initialised once, in a thread-safe way, and nothing registers a destructor. I choose this over a heap `new` because it avoids allocating at all. That matters on a path that also reports allocation failures. The static `out` buffer is a plain char array with no destructor, so it does not need the same treatment. Recursion still works as before. A test for this is hard to make reliable, because it needs a report racing exit. At minimum, the existing fault and error-output tests should still pass.